When the analyzer page is left while a continuous run is going, the page change stalls briefly and processes other pending events inside it. The sweep page, which shares the diagram, can then find the diagram hidden by something the analyzer deferred. Leaving the page should stop the run at once without waiting. The next page should keep the shared diagram visible, and a late block should simply be dropped.

Today LeaveAnalyzerPage frees the work arrays, clears AnalyzerActive and calls SetRunning(false). It then calls DelayMs(kLeaveSettleMs), so that a block still in flight arrives while Running is false and is dropped rather than picked up by a later run. That delay spins a nested event loop inside the page change. Anything already posted, including a hide deferred by a timer, is handled in the middle of the switch. Because the sweep page shares the diagram, a stale hide from the analyzer can hide the diagram the sweep has just shown. The wait also adds no safety, since the engine already drops a block that arrives after the run has ended. So I take the delay out, along with the now-unused constant and the SharedRoutines include. I keep the immediate diagram_->hide(). I also add a comment explaining why there is no wait.

The test should pin down the behaviour, not the mechanism. It starts a continuous run on an external sine, waits for at least two spectra, then queues a marker event on the page. After switching PageControl1 to index 1, the marker must not have been handled yet. Running must be false, the work arrays freed, and the diagram visible. Once the marker runs and the in-flight block has had time to arrive, the spectrumShown count must be unchanged and the diagram must still be visible.